Today the Virtual SSC board window exists only if a port was already set to "virtual" when the program started. Choosing "virtual" in Serial Ports... during a session shows nothing until restart, and choosing a real device afterwards leaves the board window and its Window menu entry around. The board should appear beside the main window as soon as a port becomes virtual, and hide again, menu entry included, when no port is. Separately, the main window should open wholly on screen, at its remembered place only if that still fits.

In main, the board is decided once. If anyPortVirtual(session.configDir) is true, it makes a VirtualSscWindow on line->virtualController(), shows it beside the main window, registers it with desktop.places() under "virtualSsc", adds a Window menu entry, and connects a captions lambda to MainWindow::refreshed. None of this runs again. Serial Ports... rewrites ports.ini, and I am giving DesktopIntegration a serialPortsSaved signal that fires after a successful save. But main has nothing that listens to it, so the board can't follow the user's choice.

I'll move the whole lifecycle into a VirtualBoardPresence object with a follow() slot. follow() rechecks the ports. It creates the window the first time a port is virtual and shows it after that. When no port is virtual, it hides the window and its menu action. main calls follow() once at startup and connects it to serialPortsSaved. Rebuilding the window on each save would lose its place and its caption connection, so creating it lazily and then only hiding and showing it is simpler. Keeping it a plain unique_ptr in main would mean the logic sits in a lambda that can't be tested. Edge cases: there's nothing to hide if no window has ever been made, and a window that has been hidden must come back on the next virtual choice. Captions still need refreshing on MainWindow::refreshed.

I'm also adding a ScreenKeeper and calling fitOnScreen on the main window before show. WindowPlaces::remember now refits restored geometry and reports whether a saved place existed. The presence can probably use that to decide whether to show the board beside the main window. The test should choose "virtual", then a real device, then "virtual" again through the dialog. Each time it should check the window's visibility and, the first two times, that virtualSscAction is visible or not to match.